The computer's strength is passed around as a free-form string such as "normal" or "expert". It is checked by building a player from it, and it is compared as text in several places. An unknown name quietly plays as the designed player, a misspelled comparison would go unnoticed, and the list of names, the labels (入門, 普通, 強い, 最強) and the factory are each kept separately. The level should become a closed set of values. Its stored names and labels should round-trip, and a name from a later version should still be shown as it was stored.

Today the level file keeps three parallel tables. kNames lists the tool names, LevelLabel maps a name to its Japanese label with a linear search, and MakeLevel returns nullptr for anything it does not know. Callers use MakeLevel as a validity test. LoadLevelSetting calls it to reject a bad setting line, and PlaysByDesign treats `game.level == "normal" || !MakeLevel(game.level)` as "use the designed player". The game's level fields are strings, defaulting to kDefaultLevel. The base class is also called Level, so the name that ought to mean "a strength" is taken by "a thing that chooses moves".

I rename the base class to ComputerPlayer and let Level be an enumeration with Beginner, Normal, Strong and Expert. It is declared in an engine header so the game state can hold it without depending on the computer code. Naming, labels and parsing (kLevels, StoredName, LevelNamed, LevelLabel) probably belong beside it. That leaves this file with a single MakePlayer(Level) switch that always returns a player. Normal falls out of the switch to the designed player, so the compiler can warn about a missing case while the function still returns something. MakeStrongLevel and MakeExpertLevel become MakeStrongPlayer and MakeExpertPlayer.

Callers then change. The settings loader parses with LevelNamed, records an unknown non-empty name as a bad line, takes a known one, and otherwise leaves the default. LevelFocus indexes kLevels and saves StoredName. PlaysByDesign becomes a plain comparison with Level::Normal. The existing hidden-cards test now loops over kLevels. A new test should pin the round trip from StoredName through LevelNamed, each label by value and by stored name, that "champion" does not parse, and that LevelLabel on "champion" returns "champion" unchanged.